The benchmark tooling repeats its low-level process plumbing. The preloaded hook and the bench runner each read the monotonic clock their own way, and the hook maps the shared present counter with its own open/mmap code. The runner also forks and execs the game by hand. These copies can drift apart, and the clock base or mapping rules must agree between both sides. I want one shared place for these helpers, with no change in how the game is measured.

Right now the hook's ReportFirstFrame calls clock_gettime(CLOCK_MONOTONIC) inline and subtracts SKARN_BENCH_T0. The runner has its own NowNs that does the same arithmetic. If either side ever moved to a different clock, first-frame times would quietly be wrong. So I make both use a single NowNs from a shared header. The hook's MapCounter opens SKARN_BENCH_COUNT read-write and maps one uint64_t as MAP_SHARED. It returns nullptr when the variable is missing or mapping fails. The shared version takes the path explicitly, plus a flag I pass as false. That flag probably means "create" or "truncate", which the hook must not do because the runner owns the file. I still need to confirm the shared helper keeps the nullptr-on-failure behaviour, since Presented relies on it.

In the runner, the hand-written fork/exec becomes a Spawn call that takes argv, an environment list and two descriptors, which I pass as -1. Whether -1 reproduces the old /dev/null redirection of stdout and stderr needs checking. The pipe's read end gets FD_CLOEXEC, so the child holds only the write end. The parent closes fds[1] right after spawning, and on failure it also closes fds[0]. Tests should pin down three things. The hook still writes a positive nanosecond delta to the pipe. The counter increments once per present. A run without the counter variable still works.